The log-capture test helpers give up after 5 seconds. On a loaded machine the writer thread can take longer than that, so tests fail even though nothing is wrong. The bound should only catch a real hang, which means a much longer default. Callers that need a longer or shorter wait should be able to pick their own bound.

Right now LogCapture::waitUntil polls a condition until a deadline fixed at five seconds from the call. waitSystem, settle and the free function logged all go through it, so every wait on the capture inherits that five-second limit. The limit is there to stop a hung test. It is not meant to be a timing check, but on a slow host the asynchronous writer can miss it and the test fails for no real reason. I'll raise the default to 30 s and give waitUntil an optional waitMs argument in milliseconds, defaulting to 30000. The existing callers then need no changes. The slow-writer test can pass a larger bound, probably 60000, for its own read of stderr.

The comments on waitSystem, settle and logged that say "5 s" have to change to "30 s" so they match the new bound. The other wait helpers in the test suite get the same 30 s default. A test should show that a condition which comes true late still returns true well inside the bound. It should also show that a condition that never holds still returns false once the bound runs out.